The import benchmarks do not match what they describe. The header promises a UML model of about 5 MB of XMI, but the generator builds 100 packages, which probably produces a much larger document and makes the XSLT benchmark slow and unrepresentative. Also, the Java GUI benchmark builds and tears down its empty project by hand inside the timing loop. Other empty-project import benchmarks should measure the same way. I want the model scaled to the documented size and the empty-project import timing made consistent across these benchmarks.

Today BM_JavaGuiImport does all the work in its own loop. For each iteration it pauses timing, creates a CApplicationKav, adds a "Bench" CFileKav and sets CurrentApplication. It then resumes, calls ImportJavaGuiFile and checks that the window list holds 20000 entries. After that it pauses again to clear CurrentApplication and free the project. Finally it sets a "windows" counter. None of this is specific to the Java import. Any benchmark that reads into a fresh project needs the same pause/resume dance. Repeating it per benchmark risks one of them timing the setup or forgetting the count check.

So I am moving this into a shared helper, RunImportsIntoEmptyProject, in bench/import/EmptyProjectImports.h. It takes the state, the expected window count and a callable that performs the import. The Java benchmark shrinks to one call plus the file cleanup. The model includes, along with memory, are then no longer needed here. A plain function taking a lambda fits better than a fixture class, because the import call is the only varying piece. The helper has to keep the semantics: setup and teardown stay outside the timed region, SkipWithError fires on a false return or a wrong count, and the windows counter is still reported.

Separately, I am cutting kPackages from 100 to 26 so the generated XMI lands near the 5 MB the header states. I am also fixing the comment's package count to match. The use-case and action counts stay as they are. I should check that nothing in the UML benchmark hard-codes a total that depends on 100 packages. When I run it, I should confirm that the Java benchmark still reports 20000 windows and does not skip.